The test's reference model for the slope fill (slopeModel) writes each element in two places: a saturating early-out past the exit point and the normal accumulate-and-round path. I want each element computed and stored once, with exactly the same values as now.

slopeModel computes head from exit. It is 0 unless exit is positive, and it is capped at 2147483647. For each n at or past head, the loop stores L::max() for a positive slope or L::min() otherwise, then continues. Below head, it builds the float accumulator in steps: n % 4 times s, then 4s once per group within the block of 16, then 16s once per completed block. It then stores clampTo<T> of the rounded sum plus offset. This is part of a tidy-up alongside the conversion tests, and I want the model to read as a single expression per element.

I merge the two paths into one store chosen by n >= head. I keep the saturation result exactly as it is. The per-block loop is the only part whose cost grows with n, so I make its condition also require n < head. Past head it then does no work, as it does today. The n % 4 product and the group loop still run past head, but they are bounded and their result is discarded. A test should confirm the output is unchanged at n == head - 1 and n == head, when head is 0, and for a negative slope, which saturates to L::min().